The logging, file, text, wide-string and settings helpers currently live under the app layer, and the logger reads the global app state to find its data folder. Lower-level code (render, bake, library) therefore depends on app just to log or read files. These helpers should become app-independent, and logging must still land in the right folder, including during tests.

Right now LogLine builds its path as gApp.dataDir plus "\log.txt" on each call, so log_win pulls in app_state_win. That ties every caller, including render and bake code, to the app's global state. I want log_win, files_win, text, wide_win and settings moved into a base layer that does not include anything from app. The logger then needs to learn its folder some other way. I'll keep a file-local path inside the log module and add a setter that takes the folder. I prefer that over passing a path into every LogLine call, because there are many call sites and the folder only changes rarely.

The catch is that whoever sets gApp.dataDir now also has to set the log folder, or logging quietly goes nowhere useful. Until the setter is called the stored path is empty, and I still need to check what CreateFileW does with that. So ComputeFolders calls the setter right after it computes dataDir. The RenderTest suite setup calls it after switching to its scratch directory, and teardown calls it again after restoring dataDir, so later suites don't write into a scratch folder. The SettingsStore fixture does the same in its setup. Every include of the moved headers switches to the base/ paths. The tests should confirm that log.txt appears in the directory the fixture set.